The image file reader and writer each manage raw Linux descriptors by hand: explicit close calls in destructors and error paths, a private write loop, a private retry-on-EINTR open, and a hand-rolled "open without blocking, then reject anything that is not a regular file" sequence. Settings storage, the header editor and the drive code carry their own near-copies of the same logic, and the copies already disagree in small ways. I want this file to use one shared set of descriptor and I/O behaviour, so that a fix to one copy reaches every caller. What callers see, including error codes, should stay as it is.

Today FileWriter and FileReader hold a plain int. Each has its own destructor that closes it; FileWriter checks for a negative value first, and FileReader closes without checking. FileWriter::WriteAll loops over ::write, retries on EINTR and turns a zero-byte write into ENOSPC. OpenRetrying wraps ::open with O_CLOEXEC and an EINTR retry. OpenImageFile opens with O_NONBLOCK and O_NOCTTY so that a FIFO or device at the path cannot stall the window, then calls fstat, rejects non-regular files with EISDIR or EINVAL, and closes by hand on each failure path. Every one of those manual closes is a place where a future edit could leak a descriptor.

The wider problem is duplication. The settings store has its own Fd class and a WriteAll that does not treat a zero return as an error, so it would spin rather than fail. The header editor opens O_RDWR and repeats the fstat and S_ISREG check. The drive code defines its own UniqueFd and writes pread and pwrite loops by hand. I am pulling all of this into one shared header: a move-only owning descriptor, write loops that take the error to report on a zero-length transfer, positional read and write variants, the retrying open, and a single "open regular file" helper that returns the descriptor and its stat. The drive code's UniqueFd already has the interface I want (get, release, reset, explicit bool), so it moves into the shared header as it is.

In this file, both classes hold that owning descriptor, and the hand-written destructors go away. Emptiness checks become !fd_. Drain and the large-append path call the shared write loop with ENOSPC, which keeps the image writer's current error for a zero-length write. The settings store will pass EIO instead, since it reported nothing before. Finish still matters: it must call close itself so that late NFS write errors show up, so it closes the released descriptor and checks the result. After that the object is empty, and a second Finish or a later Append still returns EBADF, as it does now.

OpenImageFile reduces to one call into the regular-file helper, with its status assigned straight into the caller's status. I am relying on that helper keeping the flags this file uses today: non-blocking, no controlling tty, close-on-exec and the EINTR retry. It must also map a directory to EISDIR and anything else non-regular to EINVAL, and close on its own failure paths. I should check this when I write it, because the header editor used to return ENOTSUP for a file swapped out between its stat and its open, and it will probably now get the helper's code instead. CreateImageFile keeps O_WRONLY, O_CREAT and O_TRUNC with mode 0666 and hands the descriptor to the writer by move.

I considered leaving each file's loops alone and sharing only the owning type. That would still leave the zero-length-write gap in settings and the drift between copies, so sharing the loops with the error passed in is worth the small change at each call site.

Tests should cover these cases. Opening a FIFO must return promptly with EINVAL, and opening a directory must fail with EISDIR. A missing file must report ENOENT, which the settings store turns into "does not exist". An append at least as large as the chunk must be written directly after draining a non-empty buffer. Finish must return close's error, and calling it twice must give EBADF. Reads must stop correctly at end of file. Descriptor counts should show no leaks on any failure path.